Filtering Paradox tables through the SQL virtual table is slow on large tables whose text columns repeat the same few values. An equality or LIKE test runs on every row, even when most rows hold a value that has already been checked. A query with ORDER BY and a selective filter also pays for ordering the whole table first, which is wasted when the filter keeps only a handful of rows. Queries should return the same rows in the same order as now. The cost of = and LIKE filters should follow the number of distinct values, and a selective filter should not force a full ordering.

Today `keepEqual` compares each candidate row's text, from `c.text(p)`, against the wanted string. `keepLike` reads the folded text of every row from `foldedInOrder`, a per-row copy arranged like the scan order, and runs the pattern on each one. In `xBestIndex`, whenever there is exactly one ORDER BY term on an orderable column, I claim that order through `idxNum`. The cursor then walks the table in `ascendingOrder` of that column, with the data rearranged by `columnInOrder`, however few rows the constraints will leave.

The column storage is moving to a dictionary. Text and Bytes columns now keep a per-row `ids` vector pointing into a shared `TextDictionary`, and folded text exists once per distinct value through `foldedValues`. So per-row string work in the filters is now needless. For equality I look up the wanted value once with `c.values->find`. If it is absent, no row can match. Otherwise each row is a single id comparison, because equal texts share an id. For LIKE I keep a small tristate vector sized `c.values->size()`, where -1 means not yet tested. The pattern runs only the first time a row holds a given id, and later rows reuse the cached answer. I prefer this lazy cache to matching every distinct value up front, because narrowing may touch only a few rows and the dictionary can be large. NULL rows are still rejected before their id is read. `c` still comes from `columnInOrder`, so the ids follow the scan order, while the dictionary and the folded values are shared and indexed by id.

On planning, I decline to claim the ORDER BY when a constraint I am actually going to use, meaning one with a nonzero `argvIndex`, is a LIKE or an equality on the ordered column itself. Those tend to leave few rows, and SQLite sorting them is cheaper than building or walking the full order. I don't estimate selectivity more finely: the plan only sees constraint kinds, and these two are the clear cases. An equality on the ordered column even makes the order trivial.

Because `ints` becomes `qint32`, the Logical branch's `truth` must match that type. The cast in `TableData::value` also changes, and so do the date and time conversions. `foldedInOrder` probably has no remaining users once `keepLike` switches over, so I need to check that before removing it. Equality on Bytes columns now goes through ids too, so `find` must accept the same byte view that `textValue` produces.

Tests should pin down that results and their order are the same with and without the planning change. That means ORDER BY ascending and descending combined with a LIKE, with an equality on the ordered column, and with an equality on another column, which must still be ordered by the cursor. They should also cover equality on a value missing from the dictionary returning no rows, NULLs never matching, Logical 'T'/'F' equality, and LIKE over a column with many repeated values plus NULLs, both in chain order and under a rearranged order column.